When Load Tags finds no loadable columns in the selection, it asks whether to show those columns or extend the selection, and on "Yes" it selects whole rows and tries again. The rows it selects are read only when the answer arrives, so they can differ from the rows that were selected when the question was asked. Tags could then load for the wrong rows. The rows that get selected should be exactly the rows the question was about.

Today `run` checks `selectedColumnIdentifiers()`. If none are loadable, it asks `showColumnsQuestion()`, and on yes it calls `showColumns(loadableKeys())` and then `selectRowsAndRetry`. The per-range operation in `runOnSelection` asks `extendQuestion()` in the same way. In both paths `selectRowsAndRetry` calls `selectAllCellsOfSelectedRows()`, which reads the selection only after the asynchronous reply comes back. By then the selection is probably no longer what it was. Showing columns may shift or reset it, and the selection runner may have changed it while working through ranges. In the extend case, the rows that matter are the range's `firstRow`/`lastRow`, not the whole current selection.

So I capture a `RowSpan` at the moment of asking and carry it into the reply closure. In `run` that is `selectedRowIndexes()` taken before `askYesNo`; in the operation it is the range's own bounds. `selectRowsAndRetry` then selects all row cells from `rows.first` to `rows.last` through `selectAllRowCellsFromIndex`, and the header needs the selection header included for `RowSpan`. A span only keeps first and last, so a selection with gaps turns into one contiguous block. I think that is acceptable, but what `selectedRowIndexes` returns for an empty selection still needs a look. A test should use a deferred Yes reply, disturb the selection before answering, and check that the captured rows get selected and that `run` retries with the same flags.